Three mesh source files each carry their own copy of the same helper that strips a path down to its file name. The copies can drift apart, and same-named local helpers may clash when files are compiled together. One shared definition is wanted, with behaviour unchanged.

Today the LOD loader defines FileNameOf in its anonymous namespace and uses it to set name_. It passes file_.Name(), or fileName when that is empty. The helper finds the last '/' or '\\' and returns what follows it, or the whole string if there is no separator. The LOD writer has the same function and uses it to store only the file-name part of each texture. The texture reader has it too, for ResolveTexturePath. Writer and reader have to agree on exactly what gets stripped. I could rename each copy, as the test helpers elsewhere are being renamed, but these three are identical logic. One definition in a small mesh header, included by all three files, keeps them in step. FolderOf has only one copy, so it stays where it is.

The behaviour must stay byte-for-byte the same. A test should pin down these cases: a path with no separator comes back whole, backslash and forward slash are both honoured, mixed separators use the last one, and a trailing separator gives an empty name.